Several test source files each define their own small helper for building a one-row matrix, and they all call it `row`. When these test sources end up compiled together into one translation unit, which probably happens with a unity or jumbo build, the helpers clash and the build breaks. This file, which covers the winning-hypothesis scoring and the pipe-to-arena crossing tests, is one of them. I want its helper to have a name no other test file uses, so the tests build both alone and together. Every assertion must stay exactly as it is.

Near the top of this file, inside an anonymous namespace, there is a helper `row(std::initializer_list<double>)`. It allocates a 1×N `XMat<double>` and copies the values in. The tests use it everywhere. The WinHypothesis tests feed rows such as {1, 2} and {3} to `groupsOf` to describe pair groups. The Refusals cases use it for bad groups. The PipeEndPoints test uses it for the arena box, for the point and direction given to `convertPipeTo2Points`, and for the malformed inputs passed to `ErrorOf`.

An anonymous namespace only gives a name internal linkage within its own translation unit. Once several test .cpp files are merged into one unit, the other files that define `row` in their own anonymous namespaces, or constants like `kPi` and `kNaN`, or a `window` helper, collide. That gives redefinition errors, even when two bodies are identical. So the problem is not in any one file. Each file picks generic names that only look private.

One option the code itself suggests is a single shared row builder in the test support code, next to `TestSupport::ErrorOf`, which this file already uses. That would remove the duplication. But it means adding a shared header entry and changing the includes in every affected file. It also couples files that are fine being self-contained. Another option is to turn off combined compilation for these sources, but that only hides the clash. I'll give each file's helper a prefix tied to its subject. Here that is `pipeRow`, in line with `xmatRow`, `trackerRow`, `kTrackerNaN` and `tdWindow` in the neighbouring test files. The body of the function stays the same, so only the name changes.

The edge cases are mostly about being thorough. The calls sit in awkward places: inside the brace-initialised `Case` lists in a range-for, inside lambdas passed to `ErrorOf`, and nested in `groupsOf({...})` argument lists. I have to catch every one. This is self-checking: once the old definition is gone, any call I miss fails to compile in a standalone build, as long as no other file still defines `row`. I also need to keep clear of Eigen's member `.row()`, which is unrelated. Only the free helper is renamed. The error message strings compared in the tests must stay byte-for-byte the same, because they are checked against the library's exact messages. A blind search-and-replace of "row" could touch text it shouldn't, so each change needs a look.

Nothing outside the test files should need to change. It is still worth checking that the other test sources that get combined use no other generic names, such as `C`, `Cx` or file-local helpers like `methodCfg`, `groupsOf` or `sweep`, that could clash next. The `using C = std::complex<double>;` alias here also appears in the tracker file. Repeating an identical alias in the same scope should be accepted, but someone should confirm that in the combined build.

No new test is needed, because behaviour doesn't change. The existing expectations are the check: the zero-power coherence of 0 rather than NaN, the opposite-phase coherence of 0, the refusal messages, the crossings for the along, diagonal and outside cases, the nudged bound landing on -1.0, and the "not 1x1" and size errors. All of them must still pass unchanged. I should build the file both on its own and merged with the other test sources to confirm the clash is gone.